The INI benchmark and the menu benchmark each carry their own copy of the same helpers. Each has a performance-counter clock, a routine that creates a scratch folder under the temp path, and a routine that deletes it afterwards. The copies differ only in the folder prefix, and the INI benchmark's remover works on a global instead of taking the folder as an argument. Any fix or tweak to timing or cleanup has to be made twice and can easily drift. Both benchmarks should get these from one place. Their behaviour, output and folder naming must stay as they are today.

The INI benchmark defines Now() from QueryPerformanceFrequency and QueryPerformanceCounter. It defines MakeFolder(), which tries up to 1000 names of the form temp path plus "CorvIniBench", process id, "_" and a counter, and returns the first one CreateDirectoryA accepts with a trailing backslash, or "" if none succeed. It also defines RemoveFolder(), which deletes the plain files in the global Folder and then removes the directory. The menu benchmark has near-identical copies: the same body with the stem "CorvMenuBench", and a RemoveFolder that takes the folder as a parameter. The only real differences are the stem and that parameter.

I'll move these into a shared header-only bench support file as inline functions. MakeFolder takes the stem, and RemoveFolder takes the folder string, which matches the menu benchmark's existing signature. Inline in a header fits because each benchmark is its own executable, so there is nothing to link. I'm not reusing the tests' temp-directory class or the shell host's temp folder type. Those remove whole trees recursively, clear attributes and are shaped around RAII. The benchmarks want a plain string path with a trailing separator, built on the existing "<Stem><pid>_<n>" pattern, and explicit cleanup at the end of main. Keeping the benchmarks' exact semantics avoids changing their folder names or failure behaviour.

In the INI benchmark, main now calls MakeFolder("CorvIniBench") and RemoveFolder(Folder). The global Folder stays, because the rest of the file still uses it. The empty-folder check and its early return are unchanged. The remover is still non-recursive, which is fine as long as the benchmarks only ever write flat files into the folder; whether that holds probably needs a look. Both files already pull in windows.h themselves, and the header includes it as well. A check should confirm that the folder names come out the same as before, that both benchmarks build and produce the same output, and that the temp folder is gone after a run.